The mA meter on the live diagram is only a placeholder today. It stores the value it is given but draws no dial and no needle, so users cannot read the sensor's current output. It should show a real analog meter running from 0 to 20 mA.

Right now AmpMeter is a bare QWidget. It holds value_ and offers setValue, Value, an empty Reset and an hWnd accessor for the tool-tip service, and it paints nothing. The live displays need a working dial and needle. A volt meter sits beside it on the diagram (there is a shpVoltMeterShadow), so drawing the needle belongs in one shared analog meter class, not copied into each meter. I'll make AmpMeter derive from AnalogMeter and supply only its settings in the constructor: a full scale of 20.0, the "mA" unit, a design rectangle, and the tick labels 0, 4, 8, 12, 16 and 20. It also gets a ControlKind property so the style service can tell it apart.

Because the header then holds nothing but the constructor, AnalogMeter has to provide Reset, setValue, Value and hWnd with the same meanings. Callers in the live display code and the tool-tip service probably still use those names, so that needs checking. Tests should pin down three things: a value reads back unchanged, Reset hides the needle until the next value arrives, and the scale labels and the 20 mA full scale are correct.